The run's stages carry two vocabularies: they are called "phases" in some places and "steps" in others, for example the step-function type that holds phase functions. The worker pool also lives under distance code, though it is general. Settle on one naming for the stages and put the pool where shared building blocks belong, so the code reads consistently.

In this file the point loop entry is PointLoopPhase, while the options struct already calls two of its hooks RunStepFunction and the comments speak of "a step of a run". The runner uses PhaseResult and RunPhases, and there are points_phase.h and volume_phase.h. The mixed naming is the problem. I rename toward "step" rather than "phase" because RunStepFunction and the option docs already use it. So PointLoopPhase becomes PointLoopStep, alongside SummaryStep, LoadVolumeStep, StartingPointsStep, StepResult with Stop and Continue, and the headers points_step.h and volume_step.h. The worker pool include moves from distance/ to containers/, since nothing about it is distance-specific.

Behaviour must not change. This is renaming only, so the header declarations, the runner, the option comments and the small driver that calls the steps in main all have to move in the same edit, or compiling fails. I'll also grep for any leftover "Phase" references in tests and build files. The existing tests should pass unchanged once they use the new names. No new assertions are needed.